There is no way to measure how much memory the item index takes, so its cost cannot be tracked or compared. Painting a long line also seems to take more extent memory per pixel column than it needs. I want a reported byte count and a smaller per-column cost.

The index holds its summary levels in FLevels and keeps per-block extents in FExtents, a table of chunk pointers. Each chunk holds kChunkBlocks TBlockExtents, is taken the first time extents of one of its blocks are asked for, and stays until everything is stale. Painting a long line asks for the extents of the blocks under two pixel columns, so each column probably pulls in a whole chunk of its own. At 144 bytes a block, a 16-block chunk costs about 2.3 KiB per column. Dropping kChunkBlocks to 8 brings that to about 1 KiB. The price is twice as many slots in the table, but a slot is only a pointer, so I accept it.

For measuring, I add a const method that sums three things. The first is the table's capacity times the slot size. The second is each level's size, not its capacity, times sizeof(TItemStretch), because reserved but unwritten room takes no pages. The third is a full chunk for every non-null slot. Null slots must count nothing. The header comment needs to say what is and is not counted. A test should pin down that the count grows by exactly one chunk when a block in an untouched chunk is first asked for, and does not grow for a second block in the same chunk.